The code that reads a model file with CoinMpsIO or CoinLpIO in the reading child also spells out the whole stream format byte by byte. That covers the header fields, column and row batches, name lengths, sets, the quadratic section, the refusal record and the "where the reader stopped" record. The reader logic and the wire layout are tangled together, so the layout is hard to keep in step with the side that decodes it. I want the file to deal only with running CoinUtils' readers and turning what they hold into plain values. The stream format should live in one place, and the bytes the parent receives must not change.

Today writeMps and writeLp each write the outcome tag, the problem and objective names, the maximization flag, the offset and the infinity directly. They then call writeColumns, writeRows, writeSets and writeQuadratic, and writeMps ends with writeWhereMpsStopped while writeLp puts a bare true. Refusals go through a local writeRefusal. The extent record is assembled inside writeWhereMpsStopped and writeDroppedCard, which write the "whole" flag, the card text, its number and the ENDATA card's number. cannotRead also sits here. The outcome is that the order of put calls, the only statement of the format on this side, is spread across reader code.

I will move all encoding into a model stream module. This file will hand it values: a ModelHeader, the reader itself for columns and rows, the sets, a QuadraticRead, and a ReadExtent. QuadraticSection becomes QuadraticRead with the same owned arrays and failure text, and readQuadratic fills it as before. Card and writeDroppedCard become a ReadExtent, and firstCardAfterEnd returns one directly. It starts with the ENDATA card's number both as the running count and as the ENDATA field, so the numbers come out as before. When reading stops in a section other than ENDATA, the extent carries the current card, its number and 0, matching the old call. A default-constructed ReadExtent has to mean "whole file read", because the LP path and the end-of-file cases rely on that.

I will pass the extent to writeModel as a callable rather than compute it first. The old code worked out where MPS reading stopped only after columns, rows, sets and the quadratic section were written. firstCardAfterEnd then reads further lines from the card reader's file input. Keeping it lazy preserves that timing and keeps the record at the end of the stream. The same goes for the reader's row copy of the matrix: writeRows builds it only while the parent takes the columns, so writeModel must keep taking the reader by reference, not a snapshot. Serializing everything into a struct first would lose both properties.

Some behaviour stays as it is. The refusal texts are still built here from cannotRead and the handler's reason, and only their encoding moves to ModelHeader::writeRefusal. The LP header keeps an empty problem name and falls back to an empty objective name when getObjName is null. readQuadratic still marks the section unreadable when readQuadraticMps reports errors or gives no starts. The name-length cut to the uint32 maximum and the zero-filled continuous types for a reader without integer columns go with the column writer. The callback named finished becomes ExitWithModelHeld, which says what the caller does once the model is written.

Other places also change. The stream module needs writeModel templated on the reader, ModelHeader and its writeRefusal, and the types QuadraticRead and ReadExtent. cannotRead moves out, probably into the read-fault header that replaces the input_error include. The declaration of writeModelRead and its callers need the new callback type. The tests' reader seams are being reworked at the same time, and they still need a look to make sure they build against readModel without a seams argument.

A test should pin down that the stream is unchanged. For an MPS file with a quadratic section, one with a trailing card after ENDATA, one stopping at an unread section, an LP file with maximization and sets, and a file that is refused, the parent should decode the same model or the same refusal text as before. That includes the card text and both card numbers in the dropped-card case.